The simulated NVML driver only builds as a Windows DLL. The scenario loading, call counters, fail rules and clock are all tied to Windows calls inside the shared sim header. We want the same scenario-driven NVML simulation as a native shared library, so the native Agent can be tested against scripted GPUs the way the Windows one is. The new scenario statements for encoder and decoder load, a lost GPU and a hang window should work on both sides.

Right now this Windows-only header declares SimRuntime along with loadSimScenario, resetSimCounts, simSeconds, simCallFails and simCount. Their definitions in the matching source call GetEnvironmentVariableA, CreateFileA, GetProcessTimes and Sleep directly, so nothing here can be shared with a Linux build of the simulated NVML. I plan to move the runtime struct and those functions into a portable sim/sim_runtime.h. This header will include that one and keep only the Windows-specific part, hideExport. The Windows source then shrinks to small primitives: reading the scenario file, reading the path from GAUGELINE_SIM_SCENARIO, a process-relative clock, and a sleep that rounds up to whole milliseconds. I don't want each platform to carry its own copy of the counting and fail-rule logic, because the two copies would drift apart.

The portable code probably still has to keep today's behaviour. That means falling back to the default scenario when no file is named, returning -1 when the file can't be read, honouring fixedTime, and looking up counters by "lookup:" name, "hook.badcookie" and "lookup:other". The nvml simulator will call simSleepSeconds for hang waits. The parser tests need to pin down encoderLoad and decoderLoad, lost, hang windows, and the rule that a line which fails to parse leaves the GPU unchanged.